Today the platform links the sound system (SDL_mixer) directly and keeps the audio device open for the whole session. That makes the program pay for the sound libraries at start-up, and a quiet game still runs an audio thread. The sound should load only when it is first needed, so the first map pays nothing for it. The device should also close while nothing sounds and reopen when the next sound comes.

Right now QtPlatform holds an SdlAudio member and builds its MediaDevice on audio_.music(). mciSendString forwards straight to media_.send, and sndPlaySound calls audio_.playEffect. So SDL is started when the platform is constructed and stays up for the life of the program. The sound is moving to a separately loaded module. The engine sits behind the AudioEngine interface, with music(), playEffect() and closeIfSilent(). The platform will hold an AudioModule built from the application's directory instead, and MediaDevice will take that module directly rather than a MusicBackend fetched up front. Fetching the backend eagerly would force the module to load at construction.

For the idle close I'd rather not poll forever. A one-second QTimer, audioIdle_, asks closeIfSilent and stops itself once that returns true. Every entry point that can make a sound (mciSendString and sndPlaySound) calls watchAudio afterwards, which restarts the timer if it is inactive. That is why mciSendString can no longer stay inline in the header. The timer's lambda captures this, but it is parented to the timer member itself, so it dies with the platform. Effect flags move into SoundFlags.h, which Platform.h includes in their place. The tests have to stop querying SDL_mixer. They should read the mixer under the device lock and check that a silent engine reports the device closed.